Many benchmarks, test fixtures and tools start the server the same way: pick a free port, write a config that starts with [SERVER] and PORT, start it, and wait for its start line. Each keeps its own copy of this code and fails in its own way. Only start_serving is shared, and it always inserts the database config. Callers that bring their own SERVER lines or [CONFIG] sections want a single shared way to start the server instead.

Today start_serving picks a free port, writes "[SERVER]", "PORT=<port>", then server.database_config() and extra_ini. It starts the process, waits for "Servidor iniciado na porta <port>", and throws runtime_error with out and err if the line never comes. Elsewhere, the Oracle tests, PosServer, the listings fixture and several benchmarks repeat these same steps because they need their own SERVER, SERVER1 and SERVER2 lines, or their own [CONFIG] and [VARS] sections, rather than database_config(). On failure some call exit, some EXPECT_TRUE or ASSERT_TRUE, and PosServer throws.

I'll split the port, start and wait steps into a helper that takes everything after the PORT line verbatim, and rebuild start_serving on top of it. I won't add a flag to start_serving to skip the database config, because a separate function reads more clearly. Because the text is verbatim, callers must still supply the leading "SERVER=" and the CRLF line endings. Every failure now throws. That changes the exit-on-failure paths in the benchmarks, and the gtest fixtures now see an exception instead of an assertion message, though the message still carries the server output. I'll document the new helper and the throw in the header. Any test should pin down that the port returned is the one in the config and that a failed start throws.